When a branch file has already gone into one company, importing it into another Tally whose company has the same name proceeds without saying anything. That may be the wrong company. The import should still go ahead, but it should first note where the file was imported before.

RunImport treats another Tally with a same-named company but its own GUID as a separate target, and rightly imports again. It prints the plan lines and then sends the batches, and the user never learns that the file already went into other books. After the plan lines I want to ask ImportStateOf for the file's state against the survey, the target and the folder. When the state is ImportedElsewhere, I want to emit an observer line saying "Note: this file was imported elsewhere: into" followed by the quoted company name and when. I considered refusing the import or asking a question, but that would break the rule that another GUID means other books. So this is only a note.

The quoted name should be the company the file was actually recorded into, in Tally's own spelling, not the requested spelling. The test imports as "SHARMA & SONS É " and checks that the note reads "Sharma & Sons é". The RunWith test helper needs an extra output for captured lines, so the test can check the note and that the outcome is still Imported under guid-of-another-tally.